The startup integration tests have grown to check details that faster, lower-level tests already own. Every data row and every extra case launches the whole program, and message icons, title prefixes and demo-file parse errors are asserted in two places, so a wording change breaks both. I want the startup suite cut back to what only a full start can prove: a missing table stops the start with its message and no window, an unusable demo instrument stops it, and a second instance is refused. Each trimmed test should say where the detailed cases live.

Today missingConfigurationEndsTheStart is data-driven. It has a row for V3Model.ini with a Critical icon and a row for Category.ini with an Exclamation icon. Each row deletes the file, starts a Program, and checks the single message box's text, icon, a title starting with "RQ50  " and a title ending in the file name. unusableDemoInstrumentEndsTheStart is also data-driven. One row covers a missing RQB9.json and another covers truncated JSON that should yield "parse error". secondInstanceIsRefused checks the icon and the exact "RQ50" title as well as the text. chosenPortIsStoredMarkedAfterRestartAndMapped does two full starts to follow the COMPORT setting and the COM3Device mapping through to the engine.

The trouble is duplication more than any failure. The mapping from table to icon belongs to the table-loading logic, and the comment I am adding points to Main.MissingTablesStopWithTheirMessage for it. Which instrument descriptions are refused, and with what reason, belongs to the SimInstrumentLoad tests. Repeating those tables at the GUI level multiplies program starts. It also pins formatting such as the title prefix in a second place. The other suites in this round are being trimmed the same way: print areas, zoom parsing, the password wrong-entry path and the editor grids.

So I keep one representative case per startup test. That case proves the wiring end to end: a non-zero return from Start, exactly one box, the "Failed to initialize settings." text, a title that names the file, and no visible window. For the missing table I pick Category.ini. The demo instrument case becomes the missing file with "does not exist", so no test file needs writing. The QFETCH columns and _data slots go, and the file and reason become local constants. I considered keeping the rows and dropping only the icon checks. That still pays for a start per row and tests nothing new at this level. Before I lean on the two pointer comments, I still need to confirm that the named unit tests really cover both tables with their icons and the parse-error reason. If they don't, those cases have to move there rather than disappear.

The port test is the riskiest removal, because it spans settings persistence, menu check state and the engine's device mapping. I need to check that the port menu and the COMPORT and COMn device handling are covered elsewhere, probably in settings or menu tests. Otherwise this is a real loss, not a trim. The same applies to the icon and title checks in secondInstanceIsRefused. The text check and the check that a later start works remain, but the Exclamation icon and the bare "RQ50" title need an owner somewhere.

The slot list in the class declaration must match the remaining definitions. Moc generates calls for every declared slot, so the removed _data slots and the port test have to leave the declaration too. The file may then have unused includes such as QSettings, and those are worth a look.

What the startup tests should still pin down: a missing configuration table ends the start with one message whose title names that file and with no visible main window. A missing demo instrument file ends the start with one message that names the file and the reason. A second instance gets exactly "System is already started up." while the first stays visible, and a start after the first ends works.